The activities view is slow to set up. Each time a client changes what it shows (showing all types, hiding a type, switching to the calendar order), the view rebuilds its list by reading every activity's full record, one record at a time. A client typically does this four times in a row over a file that has not changed. With many activities this makes opening or filtering the view noticeably slow. The list should come back just as it does today, but quickly.

Today refresh() lists every activity uid with db().all(Kind::kActivity) and then calls db().fields(uid) for each one. It does this only to read two things: the type text, which it parses to check against hidden_, and the start date, which it uses when byStart_ is set. That is one query per activity on every refresh. Since refresh runs once for each view setting, a client's usual ShowAllTypes, HideType, HideType, CalendarView sequence costs four full walks. I'll add an ActDb query that returns uid, type text and start for every activity in records.seq order, so the "order added" stays the same. Joining only those two fields avoids loading whole records. The view keeps the result and reads it again only when rs_->unchangedSince(headsSeen_) says the file changed, or when db().path() differs from the path the cache was read from.

One edge case is a failed read. I clear heads_ and reset headsSeen_ so the next refresh tries again rather than trusting an empty list. I still need to check how unchangedSince updates the Seen it is given, so that a successful read records the file's state. Filtering and ordering stay as they are, with a stable sort and a missing start treated as 0. A test should pin down a few things. A second setting over an unchanged file should issue no new activity read. A write from this server or from another connection should make the new activity show up. Switching files should drop the old list. Hidden types and the by-start order should give the same rows as before.